The toolbar along the top of the Termario form is laid out with hand-typed x positions, and they have drifted. The gaps are uneven, and near the right end "Scaduti" and "Guida" overlap: the separator before "Guida" falls inside the "Scaduti" button instead of between the two groups. Every button, caption, icon and object name should stay the same, in the same order and the same four groups. The buttons should sit evenly side by side, with one thin separator centred in a small gap between each pair of groups, and nothing should overlap.

Today `createToolbar` creates each button with its own `toolButton` call and a literal x offset: 8, 106, 204, 316, 414, 512, 610, 722, 820, 918, 1006 and 1104. It then draws three `shpSeparatore` frames at 308, 714 and 1000. Inside a group the step is 98. The jump from "Scaduti" at 918 to "Guida" at 1006 is only 88, so those two buttons overlap. The separator at 1000 lands inside "Scaduti" rather than in a gap. The other two separators sit at the same spot in their gaps. The numbers were probably adjusted one at a time, and nothing ties them to the real button width.

Fixing the single bad offset would only keep the problem alive. The next person to add or move a button would have to recalculate every number after it. Instead I want the x positions derived from the structure itself. That structure is an ordered list of groups, each an ordered list of buttons. A running x starts at 8 and moves forward by a fixed button width of 96 for each button. Before every group except the first, it inserts a gap of twice a small separator margin and centres a 1-pixel line in that gap. The width 96 has to match what `toolButton` actually gives a button. I still need to check that helper, because the old 98 step suggests either a 2-pixel spacing or a different width. With 96 and a margin of 4, the last button ends at 1184, which still fits inside the 1208-wide `panControlli`. I'll confirm that arithmetic holds if widths change.

To build the table, I describe each button with a small struct that holds a reference to the member pointer (`QToolButton *&`), the object name, the caption and the image name. The loop can then assign `cmdNuovo`, `cmdSalva` and the rest directly, and the `connect` calls that follow keep working without change. A reference member makes the struct copy-constructible but not assignable. That is enough to build a nested `QList` from an initializer list and iterate it by const reference. Assigning through `tool.button` on a const element is still fine, because it writes to the referenced pointer, not to the struct. Captions go through `fromUtf8` so that any accented text stays correct. Object names and image keys are plain ASCII, so `fromLatin1` is enough for them.

The groups stay exactly as they are now. The first holds Nuovo, Salva and Duplica. The second holds Trova, Stampa, `cmdImporta` (captioned "Anteprima") and Esporta archivio. The third holds Da confermare, Non assolti and Scaduti. The fourth holds Guida and Esci. The odd pairing of `cmdImporta` with "Anteprima" is kept as it is, since other code probably refers to that member name. A separator is drawn only when x has moved past the start, so there is none before the first group and none after the last one.

Nothing outside this function should need to change as long as object names, captions and image keys are unchanged. Style sheets or saved layouts that key on `shpSeparatore` or on button names keep matching. Anything that relied on the exact old pixel offsets would shift by a few pixels, but I doubt anything does.

A test should create the form and check several things. Each button's left edge should be at or beyond the previous button's right edge. Each separator should fall strictly between the last button of one group and the first button of the next. There should be exactly three separators. The rightmost button should fit within `panControlli`'s width. The object names should be found in the same order as before, and clicking any button should still reach its handler.